When a medical screening report is printed for a booking that has been released or deleted at another workstation since it was shown, the user is told that the booking is not a booking of this facility. That is misleading. The message should say what actually happened. It should tell the user the inmate was released by another user meanwhile, or that the booking no longer exists because another user deleted it. A booking that really belongs to another facility should keep the current message.

Today MedScreenPrint opens the booking header with OpenBookingHeader, reading KRHISTO for a released inmate and KARROW otherwise, filtered by facility and booking number. If qryInmate comes back empty, it always reports "booking %1 is not a booking of facility %2" and returns false. An empty result has three causes, though: the booking belongs to another facility, it moved to KRHISTO because someone released it, or it was deleted. Only the first fits the message. The header query can't tell these apart, so once it is empty I'll run a small COUNT(*) by BOOKNO against the tables. I'll use ExecuteScalar on qryInmate's connection, with no facility filter.

If the booking is still in the table we read, the facility message stands. If it is missing and we were printing a current inmate that is now in KRHISTO, I'll say it was released meanwhile. Otherwise I'll say it no longer exists because it was deleted. A released-inmate print whose KRHISTO row is gone falls into the deleted case too. The function still returns false, so callers don't change. The test should cover all four outcomes with exact texts: no screening, another facility (ZZZ), released, and deleted. It should also check that exactly one box appears and that nothing goes to preview.